The process-running helpers (output_to_end, output_with_timeout, Child, Command, Stdio) sit under the capture module. Updater code, benchmarks and test support all use them, though they have nothing to do with capture. They should live in a shared base location, in the top-level tovalin namespace, so callers stop reaching into capture.

Right now this benchmark includes "capture/timed_run.h". It times sha256sum by calling tovalin::capture::output_to_end with tovalin::capture::Stdio::Null for stdin and Piped for stdout. Other callers spell the same names with a capture:: qualifier: the update server and test service spawners, the minisign helper, the install-disk test and the window-program helpers. The updater depending on capture for plain subprocess handling is the wrong direction. The fix is to move the header to "base/timed_run.h" and put its names directly in tovalin.

I could keep a forwarding header or a namespace alias in capture for a while. But every caller is in-tree, so I'd rather update them all at once than leave two spellings around. Inside tovalin::testing and tovalin::updater the unqualified names still resolve through the enclosing namespace. Here in main I qualify them as tovalin::output_to_end and tovalin::Stdio. Other users of the old header probably remain and still need a look, along with the build file that places the header. The build and the existing tests compiling are the real check.